When a recording starts, the first 350 ms or so of frames never reach the recorder, because read-backs only begin after a warm-up delay. On a slow renderer that can cost close to a second of picture. A recording should capture from the first frame drawn after it starts, and frames of another size should still be dropped.

Today `redraw` sets `capture` only when a recorder exists, `rec_started_` is set, and `now - *rec_started_` has reached `kCaptureWarmup`. `start_recording` stamps `rec_started_` from `services_.now()`, and `take_recording` clears it. The warm-up most likely exists so that the first read-backs do not stall while staging buffers are made. The capture queue is changing so it keeps staging buffers of the frame's size ready for as many read-backs as can be in flight, and a copy takes one of those when one of its size is ready, or else makes a new one. With that in place, a wait based on time only throws frames away. I can drop the delay entirely and capture whenever `recorder_` is non-null. I do not keep a shorter delay, because no duration is correct on every renderer.

With the delay gone, `rec_started_` and `kCaptureWarmup` have no use, so they go from the header, `start_recording` and `take_recording`. The tests that add `kCaptureWarmup` to the clock before pushing frames have to lose that step. The main test should draw one frame before R, then check that the capture flags read false, true, true, true. It should also check that only the frame at 1920×1080 is pushed and the frame of another size is dropped.